Korean Bible references to Psalms use 편 rather than 장 for the chapter, as in "23편 1절" or "23편 1-3절". Today such input is not recognised as a chapter-and-verse reference, so users who type Psalms the natural way get no match. Psalm references written with 편 should parse just like the 장 form.

The chapterAndVerse pattern accepts an optional 장 after the leading chapter number. After the range dash it accepts 장 or 절. It has no slot for 편, so "23편 1절" fails at the 편 and the whole anchored match fails. The fix is narrow. I allow 편 wherever 장 is already allowed: after the first number and after the number following a dash. That way "23편", "23편 1절", "23편 1-3절" and a cross-chapter "23편-24편" all match. Capture groups stay as they are, so the code reading groups 1–3 probably needs no change.

I thought about only accepting 편 when the book is Psalms. But this regex knows nothing about the book, and the extra leniency for other books is harmless. I will update the doc comment too. Tests should cover "23편", "23편 1절", "23편 1-3절", the partial "23편 1-", and that the existing 장 forms still match.